The echo server used by the tests can hang on shutdown. If a peer stops reading while the server is writing back to it, the write blocks and stop() never returns. That stalls or wedges the test run. Stopping the server has to work promptly even when a client has gone quiet.

In EchoServer::serve, each chunk read from the client is written back in a loop of blocking send calls with MSG_NOSIGNAL. When the peer's receive buffer fills because it stopped reading, send blocks indefinitely. The stopFd that serve already receives is never looked at inside that loop, so a stop request cannot interrupt it. I want the writer to wait for either write room on fd or readability on stopFd. I'll do that with a poll over both, then send with MSG_DONTWAIT so the call itself can't block.

If stopFd fires, I close fd and return. EAGAIN and EINTR from send just loop back to poll, while an EINTR from poll falls through to the stop check and the send. Any other poll error breaks out. Any other send failure, or a zero return, still closes the socket as before. I'd rather not switch the socket to non-blocking, because the read side probably relies on blocking behaviour. A test should fill a peer's buffer without reading and check that stop() returns.